The UI looks up its localized strings by bare integer IDs such as 120, 123 or 98. A reader can't tell which message is meant, and a wrong number goes unnoticed until the wrong text appears in a dialog or tooltip. Every message lookup in the crosspoint view and related UI should name the message it wants, with no change to the text users see.

In CrosspointView::headerClicked, the messages service is queried by magic numbers. 120 labels the MV4 feed. 123 and 124 form the "no outputs" warning. 98, which takes the name argument, and 99 are the confirmation dialog shown before RouteInputToOutputs is sent. Nothing at the call site says what each number means. The same pattern repeats in the output menu, the crosspoint builder, the simple context and the main window. I'm replacing the integers with named Msg enumerators: Mv4Picture, NoOutputsForSource, OperationNotPossible, ConfirmRouteInputToAllOutputs and RouteInputToAllOutputs. I'm not wrapping each string in its own helper, because the text(id, arg) signature already handles substitution, and keeping it means only the argument changes.

Every enumerator must resolve to exactly the integer it replaces, or the wrong text shows up silently. Msg::Mv4Picture is used in several files, so it has to stay 120 everywhere. The text() overloads must accept Msg, either directly or by converting it to the old index. The replacement has to be consistent in all the files that share these IDs. A test should check that each Msg value fetches the same string its old numeric ID did, especially for the argument form used with ConfirmRouteInputToAllOutputs.